The main-form tests reach into the form's private fields (FFileName, FActiveEditor) and install message-box hooks by hand, resetting them with a trailing call. If a QCOMPARE fails before that reset, the hook stays installed and leaks into later tests, which then behave strangely. The tests should read the form's state through its public accessors. Every dialog hook a test installs should be undone automatically when the test ends, whether it passes or fails, so tests stay independent and no longer depend on the form's internal layout.

Right now startUpState compares Form->FFileName and Form->FActiveEditor directly, so the test is tied to the form's member names. The form is gaining accessors such as FileName() and ActiveEditor(), and the other suites are moving to TailOptions() and MarkerDragging(), so this file should use FileName() and ActiveEditor() too. failedCommandShowsErrorBoxAndGoesOn calls platform::SetMessageBoxHook with a lambda that captures the local Boxes list by reference. It clears the hook only after FileSaveCmd->Execute(). Today nothing between Execute and the reset can fail, but the pattern is fragile: any early return or failed check in that window leaves a hook pointing at a dead stack variable.

The fix that matches the other suites is the shared testsupport::TDialogHooksGuard, which restores every dialog hook when it goes out of scope, plus dialoghooks::MessageDlg.Set to install the hook. In this test a guard on the stack at the top of the function is enough, since the hook's lifetime should match that local. The fixture-level std::optional member that the document, format and settings suites use for init/cleanup is not needed here. The guard must be constructed before Boxes so that it is destroyed after Boxes. That is harmless either way because nothing fires during destruction, but it keeps the order clean. Because the guard resets everything, the manual SetMessageBoxHook(nullptr) goes away.

Nothing about the expected behaviour changes. The test still expects exactly one box titled "Vantrel" with the text "保存できません.". startUpState still expects "(無題)" and MainEditor as the active editor. I only need to include the guard header. The accessors themselves must exist on TMainForm with matching return types so that QCOMPARE against a QString and an editor pointer still compiles. That needs checking in the form header.